The side menu of the message window opens its screens on top of a scene that still looks live. For save, load, settings, backlog and flags, the window and any hover help balloon stay drawn, and a save's thumbnail shows the window too. The backlog button opens even when there is nothing to show. A mouse-wheel turn left over from the scene can open the backlog as soon as play resumes. A confirmed return to the title leaves the window still marked as running. Each screen should run behind a hidden window, with the help balloon gone and the wheel cleared, and the window should come back afterwards.

Today `CMesButton::OnSideMenuButton` draws the pressed button, calls `ISelect::OnDecide`, and then hands the save, load, settings, backlog, flags, title and exit buttons straight to `GameWork`: `RunSaveLoad`, `RunTopPage`, `RunSystemMenu`, `RunFlagManager`, `ConfirmReturnTo` or `ConfirmExit`. Nothing hides the window or the balloon shown by `ShowHoverHelp`, so they stay on screen under the system pages. The save thumbnail is taken with the window still drawn. The window's own state is also left alone when `ConfirmReturnTo` unwinds with a `CVeskDoc::tagDOCUMENT_CODE`, so `Running` and `Result` keep their old values while the game unwinds beneath it.

My plan is to clear the hover help once, right after the decide. Each screen-opening case then becomes hide, run, `RestoreWindow(0)`. For save and load I take the snapshot after hiding so the thumbnail is the bare scene. The backlog returns early when `CountBacklogEntries()` is zero. For the wheel I use a small local helper that zeroes the mouse wheel through `InputView`, guarding against a missing view or mouse. I call it before the backlog, the flag manager, the title and the exit. For the title I catch the document code only to set `Result` to 1, clear `HoverId` and `Running`, and rethrow. Swallowing it would stop the unwind, and setting the state up front would be wrong if the player declines. The exit case clears the wheel before asking, so the wheel is reset whatever the answer, even when the call throws.

The fixture's window subclass needs to override `Hide` and `RestoreWindow` and record them, with `Hide` still calling the base. That lets the test check the order "hide" then "restore 0". To keep `RunTopPage` inert I point `/Config/TopPage` at a page the settings do not open. I turn off the dialog confirmations, which I expect lets the title and exit requests go through without a prompt, though that mapping still needs a check against the config handling. I also make the auto-read button sprite visible so the hide has something on screen to act on.

The test should pin down five things. Settings hides the balloon and produces exactly hide then restore. An empty backlog records no calls at all. A confirmed title return throws `tagDOCUMENT_CODE`, with `Running` at 0 and `Result.Integer` at 1. A wheel value of -3 set before the exit is 0 after the throw. The slot of each button comes from `GetKindAt` rather than a hard-coded slot, so the test holds if the menu layout changes.